A drawing loaded from a file can carry numbers no drawing can use. The "Points" list drops only points that are not numbers, so a finite but enormous coordinate such as 2000000000 still gets through. "UncompressedPoints" is not checked at all, and an extreme "CenterPoint" in an oldest-format file can overflow when its offset is added. Such files should still load and paint. Each unusable centre, point or stamp should be dropped or replaced, with one warning that says which element was affected. Separately, when a point that is not a number cuts a stroke short, the warning should say that, not blame the length bounds.

Today the "Points" reader removes points for which `IsFinite` fails and logs how many were "not numbers". That catches NaN and infinity but nothing else. A point at two billion pixels is finite, passes, and then feeds `FindRect` and the sprite built from the drawing. The stamps in "UncompressedPoints" are read with no filtering at all; only their count is capped by `max_drawing_stamps`. The centre is read through `CPointSerializer` with `centreOffset` folded in, so for files older than 1.1.0 the stored int and the oldest offset are summed inside the read. A stored value near `INT_MAX` overflows that sum.

The real limit for a drawing is `max_drawing_coordinate_px`, not finiteness. I'll replace `IsFinite` with a range test that compares the absolute value of each coordinate against that limit with `<=`. Because NaN fails every comparison, the same test rejects NaN and needs no separate finiteness check. The erase-and-warn block for "Points" becomes a shared helper that takes the element's name. "Points" and "UncompressedPoints" then behave alike and log one warning in the same form. The message changes to "not numbers or lie beyond %g pixels" so that it names both reasons. For stamps, the filter runs before the count cap, so dropped stamps don't use up places under the cap.

For the centre, I'll stop passing the offset to the serializer and read the raw stored value. I check that value against the range first: if it lies outside, I log the values and use (0, 0). Only after that do I add `centreOffset`. That way the sum can't overflow, and an oldest file with a bad centre still ends up at the oldest offset, not at zero. I check the range on the float conversion of the ints. At `INT_MIN` or `INT_MAX` that conversion lands far beyond the limit, so the check rejects both ends.

`BoundDrawingPoints` has a separate problem. When `DrawingPointsWithinBounds` keeps fewer points than given, it always blames the point count or stroke length. But a NaN point probably makes the running length NaN, which stops the count at that point, so the warning is misleading. Strokes coming through `CMousePath::Serialize` reach `BoundDrawingPoints` without my new filter. So before the bounds warning I scan up to and including index `kept`, capped at the last point. The first non-finite point found gets its own warning naming its position, and the points are resized to end just before it. If the scan finds none, the existing bounds warning stands.

The drawing tests need a table of cases, each checking the warning text, the resulting centre, the point count, the stamp count, and that `CreateDrawing` still returns a sprite. The cases are:
- `INT_MIN` as a 1.3.1 centre, which falls back to (0, 0);
- `INT_MAX` as a 1.0.0 centre, which falls back to the oldest offset alone;
- a 2000000000 coordinate in "Points", where one point is dropped;
- stamps mixing NaN, 1e30 and infinity with good ones, where three are dropped and two kept.

Checking that `CreateDrawing` succeeds is the point of the change: the rest of the drawing must still paint. The new test uses `CreateDrawing`, so the test file needs the drawing interface header.

Other readers have the same kind of problem, namely the bridge's fractional centre, brush settings and mouse-path extremes. Those are handled alongside this change, so I only keep the wording of my warnings consistent with theirs.